A silent install starts decoding its embedded archive only when extraction begins. It should not wait behind start-up and the environment and folder checks. The archive should decode while those run, so unattended installs finish sooner without writing anything earlier.

Today wWinMain builds a ZeloSetupControl with its default constructor, and that constructor makes its own real extraction worker. The decompressor loads the archive resource inside _decompress and hands the bytes straight to extractArchive. So all of the decoding happens after the checks, on the run's own time. The decompressor is gaining a way to start decoding into memory ahead of the run, which the run then takes over. The controller also triggers this in the silent branch of startSetup. To get the decode started even before KxAccessBridge::install and KxApplication construction, I create the decompressor myself in wWinMain. For a silent command line I start decoding right away, then hand the decompressor to the controller through its constructor.

Deciding "silent" here needs the controller's own parsing of the -silence option. That way the two places cannot disagree, so I use the static isSilentRun. A second decodeAhead call should do nothing. Non-silent runs just pass the idle decompressor along, and a null pointer still means the real worker. A test should pin down that a silent run decodes early and still installs correctly. It should also check that a run with no archive still fails and logs in the run itself.